Writing a set of TTUM files can fail partway and leave a mixed folder. On a full disk, the buffered writes can look like they worked even when they did not, and a commit may not always report the failure. If a later file then fails to take its final name, earlier files of the same set are already in place. The aim: a disk that fills up must leave the previous set untouched, and a failure while renaming must not leave behind new files that belong to a set that never completed.

Today writeAll opens a QSaveFile for each planned file and checks only that open succeeds and that write returns the full byte count. It then commits the files one by one. Qt's buffered QSaveFile can accept bytes that later fail to reach the disk, and commit does not always say so. A full disk can therefore slip through, or surface only at commit time. By then the earlier files of the set have already been renamed into place, so a failure in the middle leaves part of the new set beside part of the old one.

I want every file written unbuffered, flushed and synced before any of them takes its name. The shared FileWriter does this, and the manual-pay and file-cipher code are moving to it as well. Most disk-full failures then happen before anything is renamed, and the old set stays intact. A rename can still fail, so I keep a list of committed paths that did not exist before, checked with QFile::exists just before each commit. If an Error is thrown, I remove those paths and rethrow. A file that replaced an earlier one stays: deleting it would leave that name with no file at all. Failure messages now come from FileWriter's wording rather than the TTUM-specific text.

A test should fill the disk while the second file is being written and check that the earlier files are unchanged. It should also force the second commit to fail and check that a first file with a new name is gone while an overwritten one is still present.